Mail sending reports failures only as "Fehler beim Senden der Nachricht an …", with no hint whether the server refused the recipient, the network failed or the certificate was wrong. The SMTP session also authenticates whenever credentials are set and the server offers a method, whatever happened with TLS, so the user has no say over when the password goes out unencrypted. A long run cannot be stopped mid-session, and there is no overall time limit. Wanted: a German reason for each failure, the password sent only over TLS the user can trust or with the user's permission for that server, prompt cancelling and a session time limit.

Today the SMTP session connects, reads the greeting, says EHLO or HELO, calls StartTlsIfOffered and then authenticates whenever AuthUser or AuthPassword is set and CRAM-MD5 or LOGIN is offered. A refused STARTTLS gets a QUIT and ends the session; an accepted one carries on with no look at the certificate. SendRawMail returns a plain bool, so the caller only knows that something failed, and the error log line ends after the address. ReadReply caps a reply at kMaxReplyLines (4096), a constant hidden in the source file, but it does not count bytes.

The missing reason is the most visible gap, so every failing step needs to record why. I give the session a FailReason string, set through a small Fail helper that returns false so the existing early returns stay short. ReplyReason takes the server's line, or WireReason when the socket reported trouble; FWireError holds the socket's error after each command or reply. The reasons are German because they go straight into the log. SendRawMailWithReason returns a TSendResult that is either delivered or failed with the reason; SendRawMail stays as the bool wrapper so the callers I do not touch keep compiling. Server reply lines can hold control characters or be very long, so they are cleaned and cut before going into a one-line reason.

For the password I want one rule, written in the class comment: it goes only inside TLS whose certificate verifies or that a TServerTrust accepts, or in clear when the trust allows it for this server and STARTTLS was never seen. That second condition is why StartTlsOffered remembers the first EHLO: if the post-greeting EHLO lists STARTTLS but the later dialogue no longer does, sending the password anyway would let a stripped capability list decide. When the password may not go, no AUTH is sent, AuthNote says why, and the server's answer to MAIL FROM decides; an AuthNote is put before FailReason in the result. Without credentials nothing changes in spirit: TLS when offered, any certificate, and a refused STARTTLS goes on in clear. A refused certificate ends the session with QUIT. A null Trust means no clear password and no pinned certificates, so existing tests must opt in with AllowPlain.

Cancelling needs an atomic the caller can set from another thread or a signal handler; Interrupted checks it before each send or read and sets FCancelled, after which nothing goes on the wire. Once the end of the data is out, cancelling no longer applies, since the message may already be delivered. MessageTimeLimit caps the whole session; time spent asking the user does not count. The session keeps a copy of the limit only to word the reason, e.g. "5 Minuten" for 300000 ms.

Decisions are filed by server, so ServerKey normalises host case, brackets IPv6 and turns a well-known port name into its number. ProbeServer gives the settings dialog a credential-free session that only reaches EHLO and STARTTLS and returns the certificate, with CertProblemText and FormatFingerprint to show it. ReadReply also gets a byte cap, MaxReplyBytes at one megabyte, counting two bytes per line end, and both caps become public so tests can use them.

Tests should pin: the refused-recipient log line now carrying the server's reply, no AUTH without TLS unless allowed, AUTH withheld when STARTTLS vanished, QUIT after a refused certificate, a cancel stopping output, an oversized reply reading as code 0, and ServerKey's normal form.